The reduction engine finds its observer through an ambient per-evaluation lookup rather than from the caller. That same lookup also decides the route: when an observer is present, the direct and streamed reductions are skipped. So there is no way to run the full engine without installing an observer, or to say plainly which observer one evaluation should report to. Callers, tests and benchmarks should be able to state, for each evaluation, who observes it and whether the direct reduction is tried first. Results must stay the same either way.

Today every place in the engine that reports a step calls CurrentObserver(). NegatedToken reports a fold, ApplyUnaryFunction reports a function answer, ReduceTokenList reports each bracket group, and EvaluateMultiArgCall reports a call. Evaluate uses the same lookup to pick its route. With no observer, a long text goes to ReduceWhileTokenizing and a short one to ReduceDirectly. With an observer, both are skipped so that the engine takes every step the observer is shown. Two separate concerns are tied to one hidden lookup. Running the engine alone means installing an observer, and who gets told is decided by whatever is current rather than by whoever asked.

I want one small value passed down the call chain that carries both pieces: the observer pointer and the route. Evaluate then reads `context.observer` for reporting, and `context.path == ReductionPath::kDirectFirst` decides whether streaming and ReduceDirectly are attempted. The streamed condition becomes direct-first plus the existing length test against kTokenizedWholeUnits. The later guard becomes direct-first and not streamed. I could keep CurrentObserver() and just add a route flag, but that still leaves reporting tied to ambient state. It also leaves two ways to reach the observer that could disagree, so I would rather thread the context through everything.

That makes the signature work mechanical but wide. FoldUnaryMinus, NegatedToken, ApplyUnaryFunctions, ReduceTokenList and the local ApplyUnaryFunction each take a const context reference and pass it down. So do EvaluateMultiArgCall and its ReduceArgument helper, and ReduceOperators is called with it too. Both headers need the context header included. Evaluate, EvaluateInArena and EvaluateExpression pass it through, and the second arena path, used when the thread's block is already in use, must forward it as well. The TokenList overloads stay as they are to their callers and pass a default-constructed context. That means no observer, so they report nothing. The benchmark for ReduceTokenList does the same. Where EvaluationContext::path and the observer pointer default to is defined elsewhere. I still need to check what a default context means for the route, and what EvaluateExpression's existing callers and any remaining users of CurrentObserver() should now pass.

Decoupling opens one combination that was impossible before: an observer together with the direct-first route. OnStage for exponents is still emitted before ReduceDirectly is tried, but on success nothing after it is reported. In the streamed case the value returns before even that. The old comment, that only the engine takes the steps an observer is shown, no longer holds as a rule the code enforces. Callers that want every step reported have to ask for the engine route explicitly. I will reword the comment so it describes the streaming reason only.

Inside the engine, I need to check that no call site keeps a stale lookup. The fold at the head of FoldUnaryMinus, the fold in its compaction loop, and the bracket loop in ReduceTokenList all have to receive the same context. The group pass that calls FoldUnaryMinus twice around ApplyUnaryFunctions and then ReduceOperators, and the bracket-free shortcut, must do the same. Results must not change, only who hears about them.

Tests should pin down several things. An engine-route evaluation with no observer gives the same value as the direct route on plain and bracketed inputs. An observer passed in the context receives OnFold, OnFunction, OnGroup and OnCall on the engine route. Two evaluations with different observers each see only their own events. The TokenList overloads still reduce correctly and report nothing. On a long text, whether streaming is attempted follows the route in the context rather than whether an observer is present.